Two serial-port test fixtures, port_read_test and port_io_test, each repeat the same setup: open a pty pair, open and configure the slave at 115200, then close everything at the end. Their teardowns already differ slightly. The tests should share one fixture so that this lifecycle lives in a single place.

Right now port_read_test and port_io_test each derive from ::testing::Test and copy the same SetUp. It calls pty_open, port_open on pty.slave_path, asserts the handle is not INVALID_PORT_HANDLE, and then asserts that configure_port(handle, 115200, 20) returns 0. Both also declare their own pty and handle members. The teardowns have already drifted apart. The read fixture closes the port only if the handle is valid, while the io fixture calls port_close unconditionally. If SetUp fails partway, the io fixture would probably pass an invalid handle to port_close.

I plan to move this lifecycle into a common base, open_port_test, that the tests can include. The base should use the guarded teardown. port_read_test then derives from it and keeps only its own timed_read helper. port_io_test has nothing of its own, so it becomes a plain alias. Tests that open their own ports, such as the configure_port tests, stay as they are. The existing tests should keep passing unchanged. A failed setup should also not end in port_close being called on an invalid handle.